Two things go wrong with the heating entries on this form. A water flow the user types is shown with a fixed number of decimals: three in litres per second, and fewer in English units. A more precise entry such as .1754 is cut back, and because a save keeps what is shown, the typed precision is lost. Also, when the job's units are switched, the entering air temperature, altitude, air flow, water temperature and the flow or temperature difference stay as numbers in the old units. Entered flows should keep their typed decimals, and a unit switch should convert these entries.

Today each row in kBindings ties a control to a record field, a direction, a Display format and a unit caption. The heating flow row, TxtHGPMDT showing fd::HGPM when the flow is given, uses Display::WaterFlow. That format rounds to a fixed pattern: three decimals in metric, one in English. The user's extra digits vanish on display and then on save. Nothing in a row says what physical quantity its number is. A unit switch can update the captions through UnitCaption, but it has no way of knowing how to convert the number in the box.

For the flow, I add a separate Display::EnteredWaterFlow and leave WaterFlow alone. Computed flows elsewhere should keep rounding as they do. Only an entry should keep what was typed, up to the extra optional places the shared pattern builder allows. It still pads to the minimum decimals, so "3" in English shows as "3.0" and 3.5 in metric shows as "3.500". The row comment gets extended to say this.

For conversion, I tag each Show row that holds a user entry with a Quantity. TxtHDBE and TxtHWE get Temperature, TxtAlt gets Length, TxtCFM gets AirFlow, the flow-given TxtHGPMDT gets FluidFlow, and the difference-given one gets TemperatureDifference. The distinction between Temperature and TemperatureDifference matters: a difference must not pick up the 32-degree offset. I tag the Show rows rather than the In|Out twins because those carry the display pattern the converted text should take. Output-only rows like TxtHSL and TxtHDBL stay untagged, since they are recomputed rather than converted. Rows with no quantity, such as the model, quantity and tag boxes, must be left untouched. The generic conversion probably needs to treat an untagged row as "no conversion". The air handler form needs the same treatment for its indexed boxes, including dry bulbs and fluid temperatures. Its static pressure range label also has to be refreshed on a switch, not only when the controls are prepared.

Edge cases: switching there and back should give back exactly what was typed, not a rounded value. A box edited between the two switches should convert from its new text. Empty boxes and text that is not a number (including partly numeric text like "12abc") stay as they are. Tests should pin these down: 30 as a temperature difference becomes 16.7 and returns to 30.0, while an edited 16.7 goes to 30.1. A temperature of -4 becomes -20.00. Untagged boxes do not change. Entered flows keep .1754 and 2.85 where the plain flow format shows .175 and 2.9.